The undo history keeps a complete deep copy of the document for every recorded step, up to the configured depth. With a large drawing, every small edit copies the whole tree again, including every outline path, so memory and recording time grow with document size times depth. Then installing an undo or redo clones that copy once more. Recorded states should share whatever did not change between steps. Undo, redo and First should hand back a state the caller owns and may edit freely, without ever changing what the history recorded.

Today `Undo`, `Redo` and `First` return a `const TVeskObject*` that points straight into the history's own stored snapshot, already set to the requested view scale. The caller has to treat it as borrowed. `TVeskEventProc::installSnapshot` casts it to `TVeskPart` and calls `ClonePart()` to get a tree it can give to `SetRoot`. So every step costs at least two full copies: one when recording and one when installing.

The cost comes from copying everything on each `Record`. Most edits touch one object, so consecutive states are nearly identical. I want the history to keep one stored copy of each object that has not changed, and reuse it across states. For that I need a way to say that a live object equals a recorded one, which is a virtual `SameState` on objects and on containers that recurses into children. I also need a container copy without its children, `CloneEmpty`, so a recorded container can sit beside shared children. Outline paths become `SharedPath` so geometry is not duplicated, and a private `recorded_` pointer on each object remembers the copy it matched last time, so the history can skip the comparison work. `SameState` deliberately ignores view scale, because installing a state sets that anyway.

Once states share parts, there is no longer a single tree the history owns per step that it could safely point at and let someone scale or clone. Scaling a shared node for one caller would affect every state that shares it. So the accessors should build and return a fresh `std::unique_ptr<TVeskObject>` at the asked-for view scale. I could keep the borrowed-pointer signature and clone in the caller, but that puts a shared, mutable-looking tree in callers' hands. Returning ownership also removes the second copy: `installSnapshot` can take the `unique_ptr`, check with `dynamic_cast` that it is a `TVeskPart`, and only then `release()` it into `SetRoot`. If the cast fails, the state is freed when the function returns. The header declaration changes to match.

I need to watch some edge cases. An empty history still returns null, and `unique_ptr` compares against `nullptr`, so existing assertions keep working. The test that records a snapshot about to be dropped now holds its own copy, so the recorded object can no longer die under the history's feet. Any caller that dynamic-casts the result must keep the `unique_ptr` alive first. Casting a temporary's `.get()` would dangle, so `HoldsSnapshotsOfAnyKind` needs a named owner. Callers elsewhere that ignore the return of `Undo` simply drop the copy.

The test helper `nameOf` takes a `const std::unique_ptr<TVeskObject>&` so it works on the returned owners. The depth test holds its last state in a `unique_ptr`.

The important test is about independence. After undoing to a state with one child named "before", the test checks the child count, the name, and that the view scale of 2.5 reaches the child. It then renames and deletes that child in the returned tree. After that, `Redo` must still return something, and `First(0.75)` must still yield a part with one child named "before" at view scale 0.75. That pins down that edits to a handed-back state never reach shared recorded objects, and that view scale is applied to each copy rather than stored. I'll rename that test to describe copies being handed back rather than deep snapshots.